Content downloads give up on the first transient failure: a dropped connection or a temporary server error during a whole-file download or a byte-range fetch goes straight back to the caller as a failure. They should be tried again, with waits between attempts, before the caller hears of the failure, for both kinds of download. The retry behaviour and the clock the waits use should be configurable, so that the waits can be tested without real time passing. The existing cloud versus fast-access fallback, cancellation and error mapping must keep working as they do today.

Today `fetchPartialContents` does the whole byte-range download inline. It builds a `PartialFetch` that holds the task in flight and a cancelled flag, and a self-referencing `send` function held through a `shared_ptr` and a weak copy. The completion lambda handles many cases at once. It falls back from the fast-access endpoint to the cloud on a transport error, on a 404, or on an ETag mismatch, and records `versionNotFound` in the zephyr cache when it does. It reads up to `kErrorBodyLimit` of an error body. It checks `Content-Range` against the received size. It moves the file into place and fills in the progress. Every attempt is sent once, and any failure that is not a fast-access miss goes straight to `finish`. Whole files go through `FileDownloader`, which also has no retry settings passed in. The destructor is also declared as `~SyncCloudClient()` on `SyncCloudDownloads`, which looks wrong and needs fixing while I'm here.

Adding retries to that nest of lambdas would make it unreadable. I'd need a timer, an attempt count and the policy on top of the weak `send`/`retry` pair. Cancellation would also have to stop a pending wait as well as a task. So I'm moving the range logic into its own object, `RangeDownload`, beside `FileDownloader`. `fetchPartialContents` fills in a configuration for it: the item, the group ID, the aligned range, the destination, the first `DownloadParameters`, the logger, the retry policy and the clock. Then it registers the download, calls `start()` and returns its `progress()`. Keeping all the state of one download in one object gives cancellation, the finished flag and retries a single owner.

That object should not hold `SyncCloudDownloads` strongly, just as the current attempts don't. It needs two things from it, and I pass both as callbacks that lock `weak_from_this()`. `cloudParameters` supplies the cloud parameters for a fallback and returns `nullopt` once this object is gone. `rememberFastAccess` writes a `ZephyrFileMode` into `zephyrCache_`, covering both the `keelvault()` mode on success and `versionNotFound` on a miss. The error mapping for status codes and transport errors is now needed by both download types. I'm pulling it into a private `errorHandler(item)` that returns a `DownloadErrorHandler` holding this object weakly, and `downloadFile` will use the same helper. The `forStatus` fallback of `badServerResponse` and the `forTransport` fallback of wrapping the raw `CloudFSSessionError` stay as they are.

The retry policy and clock go into `DownloadConfiguration`, defaulting to `DownloadRetryPolicy::standard()` and `base::Clock::system()`. `downloadFile` copies them from the configuration it already reads. The range path reads them from `downloadConfiguration_` under `mutex_`, because that member is guarded. `DownloadParameters` moves out to its own header so the new class can use it. The bookkeeping becomes `rangeDownloads_`, still a vector of weak pointers with expired entries pruned on insert. The destructor swaps it out under the lock and cancels whatever is still alive, as it does now for `partialFetches_`.

The edge cases are these. A cancel can arrive between attempts, while waiting on the clock, and it must end the download without firing another request. A fast-access miss must still fall back to the cloud, and it probably shouldn't count as a retry attempt. If this object dies mid-retry, `cloudParameters` returns nothing and the download must end as cancelled rather than hang. The completion must still run exactly once, on the session's callback queue, as the header promises. Whether a given status counts as transient is the policy's job, which I still need to check in `DownloadRetries`.

Tests should use a fake clock. They should pin down several things. A transient failure followed by success completes with the delivered range, after the expected wait. Failures that use up the policy surface the mapped error once. Cancelling during a wait stops everything. A hybrid 404 still records `versionNotFound` and completes from the cloud. Destroying `SyncCloudDownloads` cancels running range downloads.